Post-processing of a download currently treats every file in the NZB's download folder as its own. If the user has their own files in that folder, repair, joins and extraction may take them as inputs, and clean-up may move them. The program should know exactly which files it wrote for each NZB, and under which posted name. That knowledge must survive a restart. Records from earlier versions must still load, and their files are then taken by name, as before.

The NZB's state reaches disk through NzbRecordSnapshot. It copies fields out of NzbFiles under the mutex, and its copy constructor duplicates them. write() then appends trailing groups, the newest being the end's noted order. I'm adding a map on NzbFiles from the name each written file has in the folder to the name the NZB gives it, plus a flag for records whose earlier files aren't known. The snapshot needs both fields, or the record would silently drop them. I append them as one more trailing group after the noted order, so the reader can keep its atEnd() checks. A record cut before this group then reads back as unknown, and the old name-based behaviour applies. Most entries map a name to itself, so I write all the keys as a string list. Alongside it I write a map holding only the entries whose names differ, such as "b.bin (2)" for "b.bin". The reader falls back to the key when an entry is missing. This keeps the common case small and still lets the whole map come back exactly.

Empty is a real state: a new NZB has written nothing yet, so isFilesWrittenKnownLocked has to treat that as not known. The written order must be flag, then names, then the map, matching readFilesWritten. The cut-record test has to chop this group, which is a bool and two empty lists, before its older chops. A round-trip test should pin down renamed entries, the unknown flag, and the empty case.